A remote database cannot run SQL today. Asking it to allocate a statement or to execute a query directly just answers 12289 (not supported), and the header comment says statements will come later with the remote statement. Client code that works against a local database therefore fails as soon as it talks to a server. Allocating a statement should give a working statement tied to the server's statement, and direct execution should prepare, bind parameters, execute and read parameters back in a single round trip. It should report how far the server got and reject malformed replies with 15522.

Right now TnxRemoteDatabase overrides StatementAlloc and StatementExecDirect inline in the header. Each clears its output (aStatement or aCursor) and returns NotSupported. The file-top notes promise 12289 "until" the remote statement exists. A remote statement class now exists, so both calls can get real bodies. I'll declare them in the header and implement them in the source file, next to CursorOpen.

For StatementAlloc I'll send a raw $241 request carrying the timeout. I read a 4-byte statement ID from the reply; anything shorter is nxeMessageUnrecognized. Then I wrap the ID in a TnxRemoteStatement. If building the client object throws, the server already holds a statement that nobody owns. So I send nxnmStatementClose for that ID before rethrowing, much as CursorOpen closes the server's cursor when it can't keep it. Reusing the raw-request path, not a full writer, fits because the request is only four bytes.

StatementExecDirect ($242) does more. It writes the timeout, the statement type, the query text, the parameter count and, when there are parameters, a flag saying whether the caller wants parameters read back. Then come the parameters themselves and the open mode. Edge cases: with no parameters, aGetParamsStream is dropped. Older servers don't know omNone, so below nxStatementOpenModeNoneMinServer it becomes omReadOnly. aPhase starts at sedAlloc and moves as the reply shows where the server stopped. An empty reply with a zero result has to turn into nxeExceptionWithoutCode, so it can never look like success. Each block of the reply must fit in the bytes that actually arrived, or the call answers 15522. Parameters read back should be handled the same way as GetParams on a statement, so the two paths can't drift apart. The header comment gets rewritten to say all this, and two message-ID constants join the list.

Tests should check that an allocated statement carries the server's ID and that a failed wrap closes the server side. They should also cover a truncated ExecDirect reply answering 15522, aPhase after a failure at each stage, and parameters coming back with the values GetParams would give. The test command handler probably needs $241/$242 answers; that still needs checking.